The device control window's settings sheet and the window's saved placement need work. Today each DAC value is a bare text box. It can't be stepped, it accepts letters, and Apply stays enabled even when nothing has changed. DAC values should be steppable with arrows, the arrow keys and the wheel, staying within 0..max. Typing should accept digits only. Apply should be offered only when there is something to send. The control window should also reopen in the show state it was closed in. If the saved position is off every screen, it should land on a screen, and the placement should be written back unchanged.

Right now the DAC page of CSettingsSheet keeps a plain vector of QLineEdit, dacEdits_. The Apply button is wired straight to apply(), and nothing tracks whether a change is pending, so the button is always enabled. apply() reads each edit's text and refuses values that are out of range with the "Value has to be in range 0.." question. That behaviour is worth keeping exactly, because existing tests pin the message and the parsing of odd text.

For stepping, I'll put each edit inside a small QAbstractSpinBox subclass instead of using QSpinBox. A QSpinBox owns an integer value, so it would reformat or reject text, and that would change what apply() sees. My subclass leaves the line edit's text as the source of truth. stepBy takes the leading number of the text (0 if there is none), adds the step, clamps to 0..maximum and writes the result back. stepEnabled follows the same leading number, so the arrows grey out at the ends. validate lets through digits only, which blocks typed letters. Text set programmatically bypasses the validator, so apply() still has to cope with "12abc", "", or "abc". leadingNumber caps its accumulation so that a very long digit string stays above any DAC maximum instead of overflowing. I also need a sizeHint sized for the widest value plus the arrows, because QAbstractSpinBox has no value to measure on its own. The dacEdits_ accessor stays, now holding the spins' edits, so older tests keep working.

For Apply enablement, the button's enabled state is the modified flag, with setModified and isModified on the sheet. DAC edits, steps and mode choices enable it. A successful apply disables it, and a refused apply leaves it enabled. When showDacs fills the edits from the device, that fill must not count as a change. A showingDacs_ guard covers this so that chooseChip and defaultDacs followed by re-reading leave Apply disabled. I still need to check that every info-page control that apply() sends has been hooked up. The mode combo's activated signal is the one the test exercises.

For placement, the helpers in the plugin window code are currently private to an anonymous namespace. I'll expose currentPlacement and add placeWindow, which fits the saved rectangle to the available screen areas using the window's minimum size. It then moves and resizes the window while allowing for the frame's extra size, and reapplies minimised or maximised when the window is visible. keepWindowOnScreen refits the window once it is shown, since the frame is only known then. The control window should go through these instead of its own placement code. Placement flags are stored and returned untouched.

Edge cases: a window maximised before it was ever shown normal has no frame yet, so its normalGeometry is the client rectangle, and the test has to compare that rather than the outer rectangle. A saved Left far to the right should end up flush with the right edge of the screen. A far negative corner goes to the screen's top-left.

The tests I'll write: a table of stepBy cases covering ends, overshoot, empty text and "12abc". Arrow keys stopping at 0 and at max. A typed letter being refused. Apply parsing "12abc" to 12, "" to 0, and refusing "abc" and max+1 with the range message and the text selected. For enablement, a sequence covering edit, apply, step, refusal, the button click, device refresh and the mode combo. For placement, four ini cases (normal, maximised far up-left, minimised, far right): each checks the show state, that the window lies on screen, its position, and that ShowCmd, Flags, Left/Top/Right/Bottom are saved back as shown.